Zones can only play items one at a time, each placed, scrolled or printed on its own. The classic show instead runs a zone as a marquee: its lines scroll in from the right one after another as a single continuous ribbon, with a chosen number of blank columns after each. Scenes converted from classic shows therefore look wrong. I want a zone to be able to play as a marquee with a configurable spacing that is read and written with the scene. Also, very long texts currently render incorrectly, and they should draw correctly at any length.

Today DrawRuns measures each run with canvas.TextWidth, sets the bitmap to the full width of all the runs, draws them with TextOut, and reads back every pixel. A zone's draw then renders one item at a time through aligned and the item's effects, and measure resolves each item's in and out effects and their step counts. Nothing lets one item's text follow the previous item's text across the zone. Also, the whole text goes into one bitmap, and Qt's raster engine draws correctly only within 32,767 pixels, so a long enough text comes out damaged.

For the drawing I measure and draw each run with TLineLayout, the way the classic show lays out a line, so that the ribbon's widths match it. I then fill the picture in windows of DrawWindowWidth columns. Each window resizes the bitmap, draws only the runs that overlap it, offset by the window's left edge, and copies the lit dots into the picture at their absolute columns. The run lefts become qint64, and the picture's width is capped at 1 << 30 so the dot buffer stays addressable. The font choice moves into one setFont helper: run font, then zone font, then the canvas default.

For the marquee, I keep the timing model and only change what a play is. In measure, when marqueeSpacing is set, an item scrolls left one column per interval, for its width (at least one column) plus the spacing, and repeats as usual. The player's boundaries and the open-item logic therefore keep working unchanged. I could build one huge ribbon picture of the whole programme, but that breaks with fields and with seeking. Instead, drawMarquee works backwards from now. The newest column sits at the zone's right edge. I draw the columns already scrolled in for the current play, then step back through earlier repeats and then through earlier open items. Each item's columns are drawn from its picture, and the columns past its text are blank spacing. Because this is derived purely from time, seeking and advancing show the same thing.

Edge cases matter here. Before the programme's start, that is before m_boundary, the ribbon is blank, so the walk stops. An empty item is one column wide. As the classic show does, it shows the first column of the last earlier item that has columns, found by lastDrawnBefore, which also stops at the boundary. A spacing of 0 means texts abut directly. Items skipped as not open must also be skipped in the walk-back. Alignment, effects and pause are ignored in marquee mode, and that belongs in the documentation on SceneZone.

Beyond the player, SceneZone needs an optional marqueeSpacing field that takes part in equality. The reader needs to accept it, as a whole number from 0 to a limit of 1000, and reject out-of-range values with the usual message. The writer should emit it only when it is set.

For tests, the randomised check that advancing shows what seeking shows should sometimes give zones a small spacing. That covers the walk-back across repeats, items and the boundary. The reader's error table should pin the exact message for a negative spacing. A separate check on a text wider than the raster limit would be worth adding, to confirm the windowed drawing matches.